Resolving an InstanceHandle to its live instance is currently a member of the handle, and call sites in the UI input code, the splash screens, the typewriter board, the blur capture and the tests and benches all depend on it. The handle should become a plain identifier that does not itself reach into the instance table. Resolution should happen through one free-standing lookup that every caller uses in the same way. Behaviour must not change: stale or empty handles still resolve to nothing, and input dispatch, event raising and hit-list publishing still work as they do today.

In this file, every path from a handle to an object goes through `handle.GetInstance()`. That includes `handlerOf` and `eatsMouse`, which cast to `Instance_Movie` to reach the event handler or the `eatingMouse` flag, and `raiseIn`, which raises a Lua event only when the instance resolves. It also includes the hovered and outside loops in `OnMouseDown` and `OnMouseUp`, the parent walk in `blocksWhileDisabled`, and `publishHitList`. Each of these null-checks the result and either skips the entry or returns early. The resolution is tied to the handle type, so anything that includes the handle probably has to know about `Instance_Base` and the lookup behind it. Loosening that coupling is the point.

I am moving the lookup into a free function that takes the handle, and switching every caller to it. I considered keeping `GetInstance` as a thin forwarder so that callers need not change. I am rejecting that because it leaves two spellings for the same operation, and the handle would still drag in the instance machinery. The converters `AsText` and `AsMovie` go the same way, as free functions that take the handle, so the typewriter board's `FindChildByPath(...)` results get wrapped rather than chained. Other call sites also need the same mechanical edit. These include the splash handler and `SplashScreens::Show`, the blur `Capture` and its test, the typewriter board helpers, and the hidden-object and loading benches. Any remaining `.GetInstance()` or `.AsMovie()` still needs a search across the whole project, because the build will flag leftovers only once the members are gone.

The null semantics have to carry over exactly. `RObjectCast` is fed the lookup result directly, so the lookup must return null for an empty or deleted handle, just as the member did. In `blocksWhileDisabled`, the loop advances with `node = InstanceOf(node->parent)`. It still ends when a parent fails to resolve or when depth reaches `Instance_Base::MaxTreeDepth`, so an unparented root stops the walk as before. The ctrl-right-button inspect path and the `inputEnabled` checks are untouched. The swap of `outside[button]` into `left` before iterating also stays as it is, so clearing an entry during the walk behaves as before.

Because this is a pure rerouting, the existing UI, splash and blur tests should keep passing without changing what they assert. A focused test should pin down the lookup itself. A default handle resolves to null. A handle to a live child resolves to that child. After the child is deleted and the queue is flushed, the same handle resolves to null again. The cast helpers should also return invalid handles when the target is missing or is of the wrong kind.